The onset strength misbehaves around silence. The first sound of an input reads as a huge onset, though the input was never silent before it, only unheard. Sound that follows a long silence is measured against a loudness that has almost died away, so its single rise can outweigh every other onset. For a tempo detector driven by this onset strength, that one spike distorts everything downstream. The first sound should set the scale, and any rise should stay bounded.

At present, process smooths meanEnergy into loudness with attack or release. It then divides each band's energy by a reference, which is loudness floored at 1.0e-20f, before compressing with log1p. While loudness is still 0, the first sound is divided by the part of its energy that attack lets loudness take on in one hop, so its compressed values are far above those of silence. The pastCompressed history it is compared against holds those of silence, so it shows a giant rise. After a long pause the same thing happens to a lesser degree, because loudness has decayed towards nothing.

I want to treat loudness <= 0 as "nothing heard yet". On that hop, loudness takes meanEnergy directly instead of moving towards it. If it is still zero, the input is digitally silent: strength stays 0 and I return before touching the history, since there is no scale to measure against. On the first sound I also fill every one of the pastHops history slots with the current compressed values, so the rise computed against earlier hops is zero rather than measured against silence.

For a sound after a long silence, I would rather not reset loudness, because I cannot tell where a real pause ends. Instead I cap the ratio of band energy to loudness at 100, i.e. 20 dB. The rise is then bounded but still counts. The cap replaces the 1.0e-20f floor, which the early return makes unnecessary.

A test should check that a signal starting abruptly produces no onset on its first hop, that silence yields zero strength, and that a hit after long silence is not far stronger than ordinary hits. The tempo tests, including the new syncopated grooves, should still pass.